Downloads started by a portal page need firmer limits, and the end-to-end tests must show that they hold. A page should get one download it starts on its own. After that, further downloads should go through only when the user asks for them, and the refused ones should be reported in a notice. No page should run more than four downloads at a time. Cleaning up a failed download must never touch files outside the download's own private folder, even if that folder was replaced while the download ran. Quitting mid-download must leave nothing behind. Leftovers from a crashed run should be swept at the next start, and nothing else.

Today the test page starts every download by creating a link from script and clicking it. The `download` helper sends one `href`, then waits for the next notice by counting with `m_notices_seen`. Under the new rules this stops working. A script click is not the user asking, so every download after the first would be refused. The tests would end up checking the refusal instead of the save. The tests have to drive downloads the way a user does. I could add a test-only bypass, but then the tests would run a path no user ever takes. Instead the page shows a focused "Download" button for a command marked `user`. It reports `armed`, and `press` sends a real Return key through `app.key`. That is a genuine key press in the page, so it grants the gesture.

Several links have to be clicked from one command, because the flood and the six-at-once cases both need that. Links clicked in one go replace each other's navigation, so `clickLinks` spaces them 50 ms apart and the command carries `hrefs` rather than a single `href`. The flood tests also produce notices outside `download`, so a running counter of seen notices goes wrong. I drop `m_notices_seen` and take `notices().size() + 1` just before the press instead.

The app's notice now shows buttons, and the test hook reads the window's widgets as text followed by bracketed buttons. Every expected string therefore gains " [Open folder] [Close]" or " [Close]". A small `saved(name, folder)` helper and `kNothingSaved` keep that in one place. The existing assertions switch over to them and otherwise say what they said before.

For the unasked case the page clicks 20 links. Exactly one file must end up saved, with content starting "automatic n=". The refusals arrive as "Blocked N downloads the page started on its own." Some links replace each other before they become downloads, so N varies. I match the message with a regex and require that the largest N is at least 10, not an exact count. To know the flood has settled, I wait until 700 ms pass with no new notice. After that, a download the user asks for still saves. The next two script clicks must both be blocked, which shows the user's press gave the page nothing extra for later.

The concurrency limit needs downloads that stay open. `serve_slow` serves 256 KiB and breaks off after 64 KiB. One press starts six of them. Four should fail as broken off, and exactly two should be refused with "Blocked 2 downloads while 4 of the page's downloads were in progress." Nothing may be left in the folder, and a later download has to succeed. That last check shows the active count drops back down when downloads end.

Two tests cover the private folder. In the first, while a slow download writes into its `.quilby-download-` folder, the test renames that folder away and puts a symlink to `~/Documents` in its place. Documents must come through unchanged, the link must stay where it was put, and the moved folder must be emptied. `files_in` now has to render links as "-> target", or these assertions cannot tell a link from a folder. In the second, quitting mid-download must leave only the user's own file. Then, before the next start, the test plants stale folders: one holding a file, one empty, a symlink, and a 0755 folder holding notes. After the restart the first two should be gone. The link and the 0755 folder should stay, the latter probably because its mode is not the private one the app creates, and Documents must be untouched.